The Linux i2c-dev host sends every request straight to whatever 7-bit address the caller names. It never checks what sits at that address. A caller or the sampler can therefore write registers on an unrelated chip on the same adapter. Before any transfer, the host should confirm that the address holds one of our chips, and it should refuse anything else. The reason for each refusal should be recorded, and that includes addresses a kernel driver already holds. Setting TELV_I2C_FORCE=1 at open should bypass the check for bring-up.

Right now Control takes the host lock, selects the address with I2C_SLAVE, and issues the I2C_SMBUS byte-data transfer. A failure of either call fails the request. That is the whole gate, so any address that acknowledges gets written. An EBUSY from I2C_SLAVE just becomes a bare failure, and nothing records that a kernel driver owns the address. I plan to identify the chip lazily: on the first request for an address after open, read the maker register (0x3E) and the own-address register (0x48), then let Identifies decide. The verdict is cached per address in a 128-entry table, which is reset in Open together with the force flag that secure_getenv reads there. I prefer this to probing every address at open, because a probe touches chips nobody asked for and holds up the open.

The edge cases are what make this work. A read that fails gives no verdict. The table stays kUnknown, a kNoAnswer refusal is recorded, and the next request tries again. A chip that answers but does not identify is cached as kRefused until the next open. An accepted chip clears its earlier refusal. The EBUSY path needs to look up the bound driver through sysfs, and it can only do that when the adapter number is known, so the constructor gains an adapter argument that defaults to -1. The path buffer also probably needs room for longer node names. Identification runs under the same lock as the transfer, so it cannot interleave with another request.

The fake kernel needs a way to make a chip look like an LM81: maker 0x01, with the own-address register equal to the address. The request-order test should pin the first request to five ioctls: select, read 0x3E, read 0x48, select, transfer. A later request to the same address should be exactly two. The failed-ioctl cases now fail during identification, and their counts need a fresh look.